A "Safe to File" click reports what it writes back to the window through a private list of targets that mixes real controls with the one warning dialog. Unticking a box is recorded as a text write with an empty value, and check boxes are held as bare integers (0, 1, 2). So whatever applies these writes to the window has to translate each target into a widget and guess what the write means. Each write should instead name the control it touches and say plainly whether it sets text, unticks a box or shows the warning. Check box values should use Qt's own states. The click's behaviour must not change.

Today each `MemoryRow` carries a `Target` as its label. The composer's `write()` pushes the target with `text(value)` and then switches on the target to keep its mirror of the window up to date. The label and text boxes take the value. `chkBetter` and `chkWorse` are forced to 0 whatever value is passed. `lblDebug` and `Warning` are only recorded. An untick is therefore a text write with an empty string, and the warning is a target that has no control behind it. `CheckValue` is an `int`, and `ticked()` compares it to 1.

I want each write to name its control directly and to say what kind of write it is, so the window side can look up the widget and act without a mapping table of its own. I'll introduce constants for the six controls a click writes to, with names spelled like the controls (`lblDebug`, `lblError`, `txtRam`, `txtVRam`, `chkBetter`, `chkWorse`). I'll make `MemoryRow::label` one of those names. I'm using `std::string_view` rather than `QString` so the memory tables stay `constexpr std::array`s and the rows read much as before, only swapping `Target::lblDebug` for `lblDebug`. Keeping the enum and mapping it to names in the window layer would leave two lists to keep in step, so the enum goes.

The single `write()` splits into three steps. `setText` records a text write and still updates `m_lblError`, `m_txtRam` and `m_txtVRam`, because later steps of the click read those back. `judgePair` and `repair` depend on that. `untick` records an untick with no value and sets the mirrored box to `Qt::Unchecked`. `warn` records the warning with an empty control name. Matching on names is now a string comparison against the constants. A name that matches none of them is simply recorded, which is fine for `lblDebug`. The order of writes has to stay exactly as it is: worse before better in `applyOptionRule`, and the memory row's caption right after its piece.

Switching `CheckValue` to `Qt::CheckState` means `ControlState`'s defaults become `Qt::Unchecked`, and `ticked()` compares against `Qt::Checked`. A grayed box, `Qt::PartiallyChecked`, must still not count as ticked. The tests need the same treatment: their expected writes are rebuilt in the new form with control names, the `boxes` helper defaults to `Qt::Checked`, and `everythingTicked` can loop over a list of every check box rather than spelling out each member. Anything else that reads `Target` or the old write type probably needs a look too.

The tests should pin down the following:
- 1024, 768 and 512 for RAM, and 256, 128 and 64 for VRAM, each set "No error found" on `lblDebug`.
- 32 and 16 VRAM set "Error GPU " on `lblError` and add no fragment.
- Choosing an option records two unticks, `chkWorse` then `chkBetter`, with no value.
- Two ticked boxes with no option record only the warning, with an empty control name.
- A grayed box behaves like an unticked one.
- The repair of the size boxes still shows in the next click's texts.